The CancelBetweenSteps test for step transfer declares a small struct type inside the test body just to carry a direction flag plus the expected notice text and caption for the two directions. That is more scaffolding than a two-way check needs and makes the test harder to scan. I want the test to read more plainly while still checking the same outcome, sent lines and interruption notice for both sending and receiving.

Right now the test loops over two Case values, each holding receive, message and caption. It uses c.receive to choose between ReceiveSteps and SendSteps, and compares the last prompter message against Message{"notify", c.message, c.caption}. The only thing that really varies is the direction. The notice text and caption follow from it: "Sending is interrupted" with "Step send", or "Receiving is interrupted" with "Step receive". I plan to loop over the two bool values directly and build the expected Message with a conditional on receive, next to the assertion that uses it. That drops the struct and keeps each expected notice visible beside the call it belongs to.

Both arms of the conditional must build a whole Message so they have one type and the comparison stays the same. Everything else stays as it is: answers set to {true}, cancelAfterProgress of 3, the Interrupted outcome, four sent lines ("@?NO" and steps 0, 1, 2), and the check that the cancel request is cleared afterwards. So the test still covers both directions and the exact notice for each. Nothing outside this test needs to change for this.